A run remembers the folder entry of every source and of every JPEG it writes as a string, and it keeps one record per entry whether or not it will delete any sources. In large runs this wastes memory and time on string copies, hashing and comparisons. Entries should be identified by compact numbers shared across the run, and the per-entry records should exist only when sources are to be removed. The deletion decisions must stay exactly as they are: a source is deleted only while a JPEG at its name holds its picture unchanged.

Today the deletion test builds each EntryRecord by copying the table's source name into both sourcePath and sourceEntry, and the output name straight into outputEntry. The outputs-now lookup then uses r.outputEntry directly as a name. Once the run numbers folder entries, sourceEntry and outputEntry become EntryNumbers::Id values. The run side takes its ids from OutputGuard and the writer's decide, and stops keeping records unless removesSources holds. The test can no longer put names into those fields. It needs ids that behave the way the run's own ids do, plus a path from an id back to its name for the outputs-now callback.

I don't want to invent arbitrary integers or hash the strings myself. decideDeletions probably compares a record's sourceEntry with another record's outputEntry to tell whether a JPEG replaced a picture. Those ids only mean something if equal names get equal ids and different names get different ones, the same way the run assigns them. So the test keeps a small numbering of its own on top of a real EntryNumbers. It adds every name as an entry in a placeholder folder "/". When add hands back an id equal to the count of names seen so far, the name is new and gets stored for the reverse lookup. Sources and outputs go through the same numbering, so a source and a JPEG with the same name share an id. The numbering is rebuilt for each case, so ids from one case never carry into the next.

One edge case: a table entry that writes nothing has a null output. It has to become some name, and the empty string works because it never matches a real source. sourcePath keeps the plain string, because the sources-now lookup still goes by path. The test should show that every case in decisionCases gives the same decisions as before, with entries now identified by number.